Dropped images now wait in a row of their own until their query's turn comes, showing a "waiting" text. The sample checksum and image-format windows that we render for review do not show that state at all, so nobody can check how a waiting row looks: its localized wording, whether it fits the column, how it sits beside finished rows. Each of these two sample windows should include one row still waiting for its answer, using the same localized text the real windows use.

In `checksumWindow`, each sample row's checksum goes into column 1 exactly as written. Only the result column gets special handling: a value that starts with "ChecksumInfoWindow:" is looked up as a key in the ChecksumInfoWindow table, and any "%0" in it is replaced with the image's name. A waiting row needs the localized waiting text in the checksum column, so column 1 has to understand the same prefix. I would rather not copy the lookup into a second branch. I'll turn it into a small local lambda that takes a cell's raw text and returns either that text unchanged or the looked-up string with "%0" replaced, and use it for both columns. Existing rows behave as before: only "-" and hex checksums sit in column 1, and none of them start with the prefix. The new "Just Dropped.dmg" row uses the waiting key for its checksum and an empty result.

`imageFormatWindow` stores a format code per row and always passes it through `DMGModule::GetDMGFormatName`. An empty code is already taken: "Notes.img" uses it, probably for an image whose format is unknown. So I can't reuse the empty string to mean "not asked yet". A null pointer is a clean third state. When the code is null, the row shows `String.Waiting` from the ImageFormatWindow table; otherwise the code goes through `GetDMGFormatName` as before. This keeps the unknown-format sample as it is and makes a waiting row look different from one whose answer came back empty.

Both lookups take the key from their own window's table, ChecksumInfoWindow and ImageFormatWindow. I still need to check that `String.Waiting` exists in both tables; the real windows and their tests already refer to it, so it probably does. The window id map only gains the new checksum row, and the image-format row comes from the shared rows array, so whatever builds the filled image-format sample picks it up automatically.

A check on these samples should confirm three things. First, the new row's checksum cell shows the localized waiting text, not the raw "ChecksumInfoWindow:…" string. Second, the existing invalid-checksum result still has "%0" replaced with the image's name. Third, in the image-format sample, the waiting row shows the waiting text while "Notes.img" still shows whatever `GetDMGFormatName` returns for an empty code.